When a heightmap is imported through the format import window, putting the records into the document can take a long time. During that step the window shows no progress and offers no way to stop. The wanted outcome is that this step reports progress and can be cancelled. Cancelling should leave the document as it was, so large imports are not stuck waiting.

AppendHeightmapTerrain already ticks a TProgressTicker and, on EHeightmapCancelled or bad_alloc, detaches the polygons and nodes it appended before rethrowing. AppendMesh, which ApplyImport uses for a TAppendedMesh delta, has its own copy of the same loops. That copy has no progress and no rollback, and TFormatIEForm::ImportHeightmapFrom goes through ApplyImport. I want one loop for both callers rather than a second ticker in AppendMesh. So I am moving the body of AppendHeightmapTerrain into a function that takes the nodes and triangles directly. It leaves out the "Heightmap import" log line, which only the terrain caller keeps.

AppendMesh and ApplyImport then take a THeightmapProgress that defaults to empty, so other callers don't change. The form passes options.Progress and returns false on EHeightmapCancelled. AppendMesh skipped reserving polygons when there were no triangles, so the shared code should keep that guard. A test should check that cancelling midway, and running out of memory, leave node and polygon counts unchanged. It should also check that AppendHeightmapTerrain still logs.